On the scale settings tab, the two shop-name lines come back from the scale padded with trailing spaces to the full 28-character line. "Ёжик" shows as "Ёжик" followed by 24 blanks. Anything typed at the end lands after the blanks, and the field accepts more than a line can hold. The lines should show only the real text, let typing continue right after it, and stop at 28 characters. They should also write back to the scale as typed.

Today the name lines (Edit1, Edit2) get the scale's shop names exactly as read, trailing padding included. The existing test even expects "Ёжик" plus 24 spaces in Edit1. A user who puts the cursor at the end and types appends after the blanks, so the written name keeps the padding in the middle. Nothing limits the line to the 28 characters the scale holds per line.

I want the padding stripped when the names are shown and a 28-character cap on the edits. On writing, the names should be padded back the way the scale expects. The test can compare against emu::scaleName of the typed text for that, which probably pads to the line width itself. The cap has to count characters, not bytes, because the names go out in a single-byte code page while the edit holds Cyrillic. Trimming should drop only trailing spaces, so spaces a user types inside the name survive; " и сын" in the test checks that.

The test should read "Ёжик" with no padding. It then types " и сын" one character at a time into Edit1, which checks that typing continues at the end of the text read. It types 35 "Я" into Edit2 and expects exactly 28. After Button4 it checks held.shop1 and held.shop2 on the scale. For the names to be written, the test has to answer yes to the second question too, which it declines today. Which question that is probably needs a look before I rely on it.